The header fuzzer reports a false disagreement when an archive member's name contains unprintable bytes. The commands' wrapper makes names readable, so its name can legitimately differ from read_header's. The harness should still require the same member at the same position with the same extent, without comparing names.

The harness reads a header with read_header. It then seeks back to `at` and reads the same bytes again through read_member_header. That result is treated as broken unless the name and span() both match. The commands' wrapper renders names in readable form, so any input whose name bytes get rewritten trips `fuzz::broken` even though both readers agree on the member. The name comparison is checking a property the wrapper is not meant to have.

I'm dropping the name equality and keeping span() equality, since the extent is what matters for walking the archive. I'm also adding a hdr_pos check, so the wrapper must report the header where it was actually read. That replaces the identity the name used to give. I could normalise h.name the same way before comparing, but that would duplicate the wrapper's logic in the harness, so I'm not doing that. The header comment should describe the new contract.